Numbered save treats a name as free when a link that points at nothing sits under the next number. The save then creates the file the link names, which can lie outside the picture folder. Such a link, in any letter case, should count as taking its number, so the save moves on to the next free number.

Today NextNumberedName decides whether a number is taken with FindFileCaseInsensitive. That function reports existing files, so a dangling link such as fieldA001.png pointing to ../elsewhere/planted.png probably looks free. The save then writes through it. I want a case-blind check that sees names the way NameTaken does, where a link that names nothing still counts. It first tries the exact name with NameTaken, then scans the folder for a SameText match. Its header comment needs to say this. I am keeping the case-blindness, because fieldA001.PNG and fieldA001.png are still one picture to the user. The unit test should plant a dangling link under both fieldA001.png and FIELDA001.PNG and expect fieldA002.png.

This breaks the GUI test RefusedCommandsChangeNothing. Its "Path not found" case relies on exactly such a link: fieldA001.png pointing into the missing folder nowhere. Once that link counts as taken, the save skips to fieldA002.png and probably succeeds, so the refusal never happens. I drop the link and reach the same failure honestly. The current name becomes nowhere/field.png, so the next free number lies in a folder that is not there. The expected message stays "Path not found" with nothing changed.